When a document uses characters from the fourth font, the output only has the printer load the Japanese fonts (the J after the first kana or kanji string). The fourth font is never loaded, so those characters cannot print correctly. The first string that uses the fourth font should also have the printer load that font, once per document.

Today `escape` marks the first string with any non-single-byte escape through `japanese` and `loadJapanese`. A fourth-font escape (`kExtra`) counts as well, so it can trigger J, but nothing tracks it separately. `closeString` writes either ") J " or ") ". I will add an `extra` flag that is set once and a `loadExtra` flag for the open string, set together on the first `kExtra` escape. `closeString` then writes ") JX " when `loadExtra` holds, otherwise ") J " when `loadJapanese` holds, and clears both flags. I keep one suffix per string instead of writing J and JX side by side, because JX loads the Japanese fonts too. So when one string holds the first kana/kanji escape and the first fourth-font escape, only JX follows it. If J already came earlier, a later first fourth-font string still gets JX. The prolog probably needs a JX procedure, which likely explains the extra newline in the empty document.

The test helper `body` must check that JX stands once, right after the string holding the first \377\003. It must also check that J stands once, after the first Japanese escape string, unless that string already carries JX. Then it strips both. The per-character regexes must accept "JX" before the byte counts.